Indexing a large file is slower than it needs to be because work that only matters now and then runs for every group. Recording each group's start offset checks available memory and grows the index inline, and ending a group always asks for its slot to be made, even when the slot already exists. The common per-group bookkeeping should stay as cheap as possible. Out-of-memory behaviour and the recorded offsets and lengths must stay as they are.

KeepGroupStart runs for every group the scanner finds. When FGroups.Made(group) is false, it computes the bytes that all chunks up to and including the one holding this group would need, compares them with half of AvailableMemory(), and then calls FGroups.Make. All of that sits in the function body, so it is hard to inline into the scanning loop even though the branch is only taken once per chunk. EndGroup is worse: it calls FLongest.Make(group) every time and never asks Made first. My plan is to move the memory check and Make into a separate member, MakeGroupChunk, and mark it gnu::noinline so the rare path stays out of the hot loop. KeepGroupStart and EndGroup then become small inline functions with [[unlikely]] on the branch that grows storage. I could instead just mark the branch unlikely and leave the code in place, but the compiler would still have a large body to weigh when deciding whether to inline.

For EndGroup I short-circuit on FLongest.Made(group) and call Make only when the slot is missing. This keeps ThrowOutOfMemory when Make fails. Nothing changes in behaviour: the available-memory test (bytes greater than half of available) and the ThrowOutOfMemory calls are the same. The header needs the new declaration. Since both functions become inline in the .cpp, I have to confirm they are only called from this file. Tests should check that offsets and the longest values clamped to LongestKept are still right across chunk boundaries, and that out-of-memory is still raised.